PowerBypass::prepare reallocates both ring buffers on every call, even when the ring size would stay the same. Hosts that change sample rate re-prepare often, and each ring is at least 64 kB. Prepare should keep rings of an unchanged size, still leave them silent, and allocate only when the size actually changes.

Today prepare works out ringSize from the larger of maxBlockSize and 8192 plus the delay. It then calls assign on ringLeft and ringRight, which frees and rebuilds the storage, and resets writePosition, blockStart and written. The sample rate has no effect on the ring size, so a rate change alone rebuilds storage of exactly the same size. reset already avoids a full clear: because writing restarts at index 0 after zeroing, only the first `written` samples can be non-zero, and reset fills just those. I want prepare to reuse that partial zeroing, so I'm moving it into its own member, zeroWritten, which both reset and prepare call. Prepare will reassign the rings and clear written only when the computed size differs. zeroWritten also has to reset the write indices, since it says writing starts over at index 0.

For the header, the prepare comment should say it allocates only when the size changes, and zeroWritten needs a declaration. I'm extending the existing test so it runs two ways. One path silences the rings with reset. The other re-prepares with different values that give the same size, 1024 at 48000 instead of 512 at 44100. Both paths cover write totals that do and do not wrap the ring. Each should check that ringSize is unchanged and that every sample in both rings is zero.